The command-line tool keeps its serial line settings as a hash of string keys under the window's settings group, with names like "RS485/Baud". A sweep or inventory has to rewrite entries by key. The tool should hold the line the options describe as one typed value, so that a sweep changes only the speed and the port opens with exactly that line.

Right now TagvaneCtl stores m_portParameters, a QVariantHash. In parseCommonOptions it is filled with keys built by parameterKey under parameterGroup "RS485": baud, parity, data bits 8, no flow control, and stop bits. openLink reads the baud back with toInt and passes the hash to startOpen. The sweep inserts a new Baud entry. lineAt copies the hash and turns it into LineSettings through fromParameters. This ties the tool to the window's settings naming, and a wrong key would go unnoticed. I'll replace the hash with a PortLine member, m_portLine, built once from the options.

parityFromPortValue and stopBitsFromPortValue convert the parsed values. Data bits and flow control are left at PortLine's defaults. I probably need to check that those defaults still mean 8 data bits and no flow control, as before. After that, parameterGroup and parameterKey can go, along with the QVariantHash and QSerialPort includes. openSweepAt, lineAt and plan.line in takeInventory all switch to m_portLine.baud or to the whole line. UARTCommunicator::startOpen takes the PortLine directly. A test should confirm that the line for each sweep rate differs from the base line only in speed.